The window tests are filed under a mix of suite names such as Startup, Close, Keyboard, Accessibility, AboutBox, LiveProgressWindow, SaveReportWindowFailure and SaveReportWindowAction. These say what a test is about, not which piece of the program it covers. A single gtest filter therefore cannot run every test for the main window or for the run presenter. Please name each suite after the component under test, so that one filter runs all of its tests. Two test files also carry identical copies of the helpers that read a row's size cell and background colour. Please keep a single shared copy.

Right now this file registers its window tests under two suite names. The startup cases (empty list with no argument, a list given on the command line, an unknown type, an unreadable list, desktop registration, an unwritable document type) sit under Startup. The shutdown cases (the close box saving settings, Enter and Escape not ending the program, closing during a run, closing while a list is being read) sit under Close. Each of them builds a WindowHarness and drives a MainWindow, so the real subject is the main window in every case. The keyboard and accessibility files do the same thing with Keyboard, Accessibility and AboutBox. To run everything that touches MainWindow I would have to list five or more suite names.

My plan is to use the class under test as the suite name. Every test here becomes TEST(MainWindow, ...), and the keyboard, accessibility and about-box tests move to MainWindow too. The progress-panel and save-report tests move under RunPresenter. The other option the code suggests is a TEST_F fixture per component, holding the harness. That would touch every test body and would not fit the tests that build their own objects, such as the about box. Plain TEST with a shared suite name is enough for filtering and leaves the bodies alone.

The edge case that matters is name uniqueness. TEST(Suite, Name) defines a class built from both parts. If two files now share the MainWindow suite, any two tests with the same name would clash, probably at link time. The names in this file are already distinct from each other and from the keyboard file's names: EnterAndEscapeDoNotEndTheProgram and EscapeKeepsTheWindowAndCtrlQCloses, for example, do not collide. The about-box test used to depend on its suite for meaning, since its name was only IsWideEnoughForItsCaptionAndTexts. It becomes AboutBoxIsWideEnoughForItsCaptionAndTexts so the name still says what it checks. The parameterised suites, ToolbarShortcut and StateWord, only change their instantiation prefix to MainWindow. Their full names get the "MainWindow/" prefix, so they should stay apart from the plain MainWindow tests.

The duplicated helpers are a separate cleanup that belongs with this one. SizeCell and Background read column 1's display text and column 0's background role from ListModel(). They sit in one file's anonymous namespace and as free functions in the settings test file. I am moving one copy into the shared harness header as inline functions, which means that header needs to include checksumlistmodel.h and QColor. Both old copies must go. Leaving one would make calls ambiguous, or clash with the inline definition, in any file that includes the header. TextColour is used by only one file, so it stays where it is.

Other places may still need a look. Any CI job, script or documentation that filters on the old suite names (Startup, Close, Keyboard, Accessibility and the rest) will quietly match nothing afterwards and should be updated. I should also check the other test files that include the harness header. None of them should define its own SizeCell or Background, or a helper with a clashing signature.

For verification, nothing in the behaviour under test changes, so the point is that the same tests still exist and pass. Running with --gtest_list_tests before and after should show the same total count. MainWindow.* should pick up all startup, close, keyboard, accessibility and about-box cases except the parameterised ones, and RunPresenter.* should pick up the four progress and report tests. A clean build also confirms that no two tests in a merged suite share a name and that the helper move left no duplicate definitions.